The commands that take a journal on the command line do not all accept the same things. Continuing and replaying take a shared link, a number from the list of kept games, or a file, but sharing takes only a number or a file. Given a link, share treats it as a file name and fails, so a player cannot pass on a game they were sent. I want every journal argument understood the same way by continue, replay and share, with the same refusal for a damaged link or a number not in the list. The games list is command-line work and should live with the program, not the journal code.

Each command that names a journal resolves its argument separately today. Continue checks journal::IsLink first and hands off to ContinueLink, which calls FromLink to build a LinkStore. Otherwise it calls journal::JournalNamed to turn a number or a file name into a path, and then builds a FileStore. Replay repeats the same branching and funnels both cases through ReplayFrom. Share never checks for a link. It calls JournalNamed and then reads the path with ReadWholeFile, so a link ends up treated as a file name and the command fails. The logic has drifted because it lives in three places.

I'll put the resolution in one function that returns a std::unique_ptr<journal::JournalStore>. A link becomes a LinkStore, using the Variable environment and SyncOnEveryExit as ContinueLink did. Anything else goes through JournalNamed and becomes a FileStore. On a damaged link or a bad number it returns nothing and fills `why`. All three commands can then work against the JournalStore interface. Share reads through store->Read instead of ReadWholeFile, and that is what lets it accept a link. The interface already serves both stores for ContinueGame, Replay and WriteCast, so handing them a base reference needs nothing new.

I considered keeping FromLink and adding a link branch to Share, which the present code nearly invites. It would leave three near-copies of the same dispatch, and the next command would need a fourth. Returning a heap-allocated store costs one allocation and removes ContinueLink, FromLink and ReplayFrom.

There are some edge cases. When no argument is given, Continue still needs FileStore::LatestUnfinished, so I move that optional into a unique_ptr. The continue hint must still name no file for a link, because the link's game is kept as the latest game in the state folder. I'll compute that with IsLink at the call site. Share's error message used to name the resolved path. It will now name the argument as the player typed it, since a link has no path. For a number, that means the message shows the number, not the file. Replay's FileStore used to be built without a sync policy and will now get SyncOnEveryExit. Replay probably never writes, so that should not matter, but I still need to check what FileStore does with that flag on a read-only session.

The games list, and JournalNamed with it, is about the command line and its numbering, so I'm moving games_list into the program directory and the tg namespace. GamesList now takes journal::GameRunner by its qualified name. It brings list_table along, and the include here changes to program/games_list.hpp. DescriptionCells and StandingWords served only the web page's list, so they move into the browser front end. There, DescribeChosen also puts a standing code in front of the cells. Any other includers of the old header, and the build files, still need a look.

Tests should pin down a few things. A link given to share prints a link that holds the same bytes. A damaged link is refused by continue, replay and share alike with CouldNotPlay and the reason from ReadLink. A number outside the list is refused the same way by all three. Continuing a link gives a hint without a file name, while continuing a named file keeps the name. Replay and cast output from a link should be unchanged.